Reading the simulated platform version file can hang if a FIFO or other special file sits at that path. It also reads the file in a different way from other small property-list readers in the project. The loader should refuse non-regular or oversized files without blocking, and it should behave the same way as those other readers.

Right now SimPlatformVersion calls is_regular_file and file_size on the path. If those pass, it opens an ifstream and reads the whole stream. The check and the open are two separate steps, so the file can be swapped between them. The ifstream open is a blocking open, and nothing caps the bytes it actually reads. The size limit of 1 << 20 only applies to the earlier file_size result. WidgetSnapshot already has a local readSmallFile that does this properly: a non-blocking open, fstat on the open descriptor with an S_ISREG check, and a read loop that fails if the data grows past the limit while reading.

I want to move that logic into a shared readFileBounded helper that returns an optional string. SimPlatformVersion, SimHIDDeviceRegistry, NativeChargeLimit and WidgetSnapshot then call it, and the local copy in WidgetSnapshot goes away. I'd rather do that than fix each ifstream call site one by one. Each caller keeps its own limit. Tests should check that a missing path, a directory, a FIFO, and an oversized file all leave the version unset without blocking. A valid plist with ProductVersion should still parse.